The UI wants to start the next threaded sync as soon as a run reports its end. It may do this from inside the handler of the end report (progress -1), or right after that report has been handled. Today this is not dependable. Called from the handler, the UI thread can end up waiting for a sync thread that is itself waiting for that handler, so nothing moves. At other times the next run is refused with a "sync running" error. Once the end has been reported, the next sync should be accepted every time, in both cases, and the run after it should finish normally.

Today `RefuseWhileThreadRuns` and the threaded path of `Run` rely on two booleans, `m_threadRunning` and `m_threadEnding`. If the thread is past its last hand-off, the UI thread spins with `yield` until `m_threadRunning` goes false; otherwise it throws `sSyncRunning` or `sThreadStillRunning`. The end report is a hand-off to the UI thread, and the sync thread waits for it to return. So when the UI starts the next sync from that handler, the spin waits for a thread that cannot finish until the spin ends. The booleans also describe no particular run. `TWebSyncThread::Execute` clears `m_threadRunning` unconditionally, so a thread that was given up earlier could clear the flag while a newer thread is still running.

I want the state tied to a run id instead. `m_threadRun` will hold the run of the manager's current thread, and the thread will clear it with a compare-exchange against its own `m_run`, never blindly. `ThreadEndReported()` compares `m_threadRun` with the run whose end was reported. `ThreadRunning()` becomes `m_threadRun != 0`. When the end has been reported, `LetEndedThreadGo` decides what to do. Inside the hand-off (`m_handOffDepth > 0`) it detaches the thread and zeroes `m_threadRun`, because that thread has nothing left to do but return. Outside the hand-off it joins the thread. For a thread that was detached earlier it falls back to yielding until `m_threadRun` is cleared. `Run` should use the same helpers instead of its own spin. The header comments on `ThreadRunning` and `RefuseWhileThreadRuns` need updating to match.

The edge cases are a detached thread finishing after a new run has started, which the compare-exchange covers, and a refusal that must still happen when the end has not yet been reported.

The test should restart the sync many times, 25 runs, in two ways: from the handler and from the pump loop right after the report. It should check that nothing is refused, that every run ends, that the state is already `wssFinished` each time the end is reported, that the log says "has been synchronized", and that the store saw one connect per run. Each case finishes by serving the dispatcher until no thread is running.